When a background image is stretched to fill a window, its outer edge comes out faded or semi-transparent instead of solid. The border pixels should keep the image's own edge colour so a scaled background stays opaque right up to the window's border.

In composite_into, when the source has to be scaled into the box, I build a pixman transform from the box position and scale factors and set PIXMAN_FILTER_BILINEAR on the picture. The picture has no repeat mode set, so pixman probably uses its default of none. The bilinear filter samples a 2×2 neighbourhood, and at the box's edge half of those taps fall outside the picture and read as transparent. With PIXMAN_OP_OVER that becomes a half-alpha fringe along every edge of a stretched background.

The cleanest fix is PIXMAN_REPEAT_PAD on the scaled picture, which clamps out-of-range samples to the nearest edge pixel. The other route is to shrink or offset the sampled area by half a pixel in the transform, but that shifts the image and still depends on rounding. I only set it in the scaled branch. A test should scale a solid opaque image into a larger box and check that the corner and edge pixels are fully opaque and match the source colour.